Programs we start in the background, such as the updater launched after an update and the browser or file manager opened through xdg-open, inherit our application's own process environment. That environment is probably not the user's, so those programs can misbehave. They should start as if the user had launched them.

Right now `DetachedLauncher::startDetached` and `XdgShell::open` both call `QProcess::startDetached` directly. That passes our process environment through to the child unchanged. Whatever we set up for ourselves, probably library or plugin paths from how the application is packaged, then leaks into the updater and into whatever xdg-open dispatches to. Patching each call site with its own environment cleanup would duplicate logic and drift apart. Instead I'll route both launches through one shared `startDetachedAsUser` helper in `shared/child_environment.h`. It takes the same program and argument list, so callers barely change, and the `QProcess` include goes away from both files.

I still need to check for other direct `QProcess` launches in the project that should switch too. A test should start a child through the helper and confirm it sees the user's environment without our process-specific variables. It should also confirm the program and arguments reach it intact, including an empty argument list.